In an installed layout, the News program sits in bin/ next to the editor, while the help file lives with the data under share/rivetbench/. Today the launcher links seem to resolve both from one place, so in this layout one of them fails. The News link should find its program in the executable's folder, and the help link should find its file in the data folder, each without error messages.

The Launches fixture has a `program` folder where Rivetbench.html is written and an `executableFolder` on the environment that can point somewhere else, here `root / "bin"`. In the installed case these differ. The link for lbNews probably looks for its target in the same folder as the help file. So it either reports a missing target or starts nothing. The fix is to have lbNews resolve its executable against `env->executableFolder` while lbHelpFile keeps resolving against the data folder. I do not want one shared base path that tries both places, because each link has exactly one natural home. The resolution code in the launcher probably needs to take the executable folder for program-type links, and that still needs a look.

The test should pin down that both clicks produce no messages. The help link should open exactly one URL, the local Rivetbench.html in the data folder. News should be started from bin. On Windows I can check the recorded `host->launches` entry, which should be bin/news.exe. Elsewhere I write a small shell script marked owner-executable that drops a news.ran file beside itself, then poll with QTest::qWait for up to 10000 ms, since the process starts asynchronously.